Today orvctl can only administer the settings and keyword lists that already sit in DIR. It cannot check an account against the online keyword service, it cannot pull that service's deny and replace keywords, and it has no long-running mode that does the daily keyword fetch and the daily log cleanup. Today those jobs need the GUI console. An administrator wants to do them from the command line and in a background service.

Three commands are wanted. The first is `account verify --user USER` with `--password PASSWORD` or `--password-stdin`. The second is `words fetch`, which only adds keywords and never removes any. The third is `daemon`. All three need to be documented in the usage text, along with how their exit status and output work.

At present `kCtlUsage` lists the words, lists, get, set, check, repair, unload and logs forms. `CtlArguments` holds the command, list, action, file, key and value, plus the logs options. There is nowhere to put a user name, a password, or a flag for reading the password from standard input. The help text ends with a single exit-status rule: 0 done, 1 failed with nothing changed, 2 bad usage.

I'm adding `user`, `password` and `passwordStdin` to the struct, and updating the comments on `command` and `action` to cover account, daemon and the new words fetch. Fetch reuses the `words` command with `action` set to "fetch", so I don't need a new command for it. The parser has to check for `words fetch` with exactly one following argument before the usual words/lists path runs. Without that check, "fetch" would be taken as a list name and fail with "needs a list and show, count or save".

Account parsing gets its own helper. The helper requires "verify" first. It accepts `--user` once, and only one of `--password` or `--password-stdin`. It rejects a missing value after a flag, and it rejects any unknown or repeated option. `daemon` joins check, repair and unload as a command that takes no arguments. The settings keys also need `KeyServiceUrl`, where an empty value means the built-in address.

The usage text has to describe all of this. It should say that `--password-stdin` reads the first line, and that fetch only adds the missing keywords. It should say the daemon fetches in hour KeyAutoHour when KeyIsAutoWords is 1, reloads the web service only when something was added, and applies the KeyClearLog retention. The exit-status note gets one more rule: account and fetch print the console's message on standard output with exit 0, or on standard error with exit 1. The runners for these commands probably still need to be wired in and checked.

Tests should cover:
- `words fetch` parses to action "fetch", and `words fetch extra` does not.
- `account` without verify is rejected.
- A duplicate `--user` is rejected.
- `--password` together with `--password-stdin` is rejected.
- A trailing `--user` with no value reports "needs a value".
- `daemon` with arguments reports "takes no arguments".
- `account verify --user u --password-stdin` sets `passwordStdin`.